Scripts now run in a process of their own instead of on a thread of the engine. The game folder guard still acts as if script and engine threads each had their own descriptor table: it keeps a folder descriptor per thread, tracked by a generation counter, and re-resolves readable places under /proc/thread-self on every check. That machinery no longer matches how scripts run. There is also a real failure: in a script process with its own root and no /proc, a write through one of the game's own open descriptors is refused, because the guard cannot tell where the descriptor leads. Such writes should be allowed.

Today the guard keeps a `thread_local ThreadHandle` holding a `velkoran::GameFolder` and the generation it was opened at. `GuardedFolder` carries an atomic `generation`, which `set_folder` bumps once when clearing and again after setting the new folder. `folder_here` compares the two counters and reopens the descriptor in the calling thread whenever they differ. The comment gives the reason: a script thread had a descriptor table of its own, so one shared descriptor would name another file on the engine's thread. In the same spirit, `in_readable_place` resolves most readable places once but skips those under /proc/thread-self and resolves them again at each call, since each thread sees its own.

With scripts in a separate process, that premise is gone. Each process has its own folder state and its own descriptor, and the process table is simply the table. So I fold the handle back into `GuardedFolder` as an optional that is opened at the first check and reset by `set_folder`, and I drop the generation counter along with `<atomic>` and `<cstdint>`. I could keep the thread-local scheme "just in case", but it would keep a second path that nobody exercises and a comment that describes a design that no longer exists. Resetting in `set_folder` gives the same reopen-on-change behaviour the counter provided. The handle is no longer per-thread, and no atomic counter tracks it any more, so this assumes the guard is used from one thread per process. That matches the new model, but any remaining multithreaded caller should still get a look.

For readable places I resolve every entry once in a single static list, /proc/thread-self included. In the script's own process the thread that checks is the thread that resolved it, or shares its view, so the per-use resolution buys nothing. `<vector>` is now included explicitly, since the file uses `std::vector` directly.

The real bug is in `check_write` for descriptor arguments. It asks `DescriptorLedger::target` where the descriptor leads and allows the write only when the target is inside the folder. In a process that runs under a root of its own, without /proc, there is no way to read a descriptor's target, so `target` comes back empty and every such write is refused, even for files the game legitimately opened in its folder. The rule I want is this: when the target is unknown and the ledger reports through `targets_known()` that targets cannot be known at all, allow the write. The argument is that under that root the only place the game could have opened something for writing is its folder. I keep the refusal when targets are knowable but this one isn't found, so a missing entry in a normal setup still refuses. `targets_known()` has to exist on the ledger and report this situation correctly, which needs checking there.

The application tests also move from in-process hooks to script-process helpers, so any guard tests that relied on per-thread state or the kernel confinement switch probably need rewriting against the new setup.

Tests should pin down several things. A write through an open descriptor is allowed when the ledger cannot know targets. It is still refused when targets are known and the target lies outside the folder, and when targets are known but this descriptor's target is missing. After `set_folder` with a different folder, checks use a freshly opened descriptor for the new folder. After `set_folder` with an empty path, no folder is reported. Finally, a path into a readable place, including one under /proc/thread-self where present, is still accepted.